Cron schedules in zones with daylight saving go wrong for dates after 2037. The zone data lists no offset changes past that year, so next-occurrence results there ignore spring-forward gaps and fall-back repeats. The zones' current rules should keep applying, with the same gap and repeat handling as in earlier years.

Today `next_occurrence` asks the `date::time_zone` for `sys_info` and `local_info` and resolves each local match from those. Past 2037 the zone files record no further offset changes, so that lookup probably reports one offset for all later time. A 02:30 Berlin schedule on the spring-forward Sunday in 2040 would then fire at a wall time that never exists. A 01:30 New York schedule in November 2075 would fire at an instant chosen without regard to the repeated hour. The fix has to supply offsets from the zone's recurring rules beyond the listed transitions. I route both the span lookup and the local-time resolution through one offsets helper (`detail::ZoneOffsets`), so the repeated-pass check and the gap handling share a single source.

The tests pin the same behaviours as the near-term cases. A Berlin 2040 gap time resolves to the first instant after the gap, at 01:00Z. A July 2040 noon lands at 10:00Z under summer time. Lord Howe's half-hour gap in 2050 resolves to 15:30Z on the Saturday. In New York in 2075, 01:30 fires at 05:30Z, and searching from that instant skips the second pass to 06:30Z the next day.